Several source files, including the worker-thread wrapper, have lines that run past the project's column limit. One-line function bodies, switch cases with several statements on one line, and loop bodies written on the same line as the loop make the code hard to read and to diff. The sources should follow one consistent layout with no change in behaviour.

In the t_mythread file, TerminationRequested has its whole body on one line. The StartWorker signature and its matching declaration in the header spill past the limit. The priority selection is a long conditional that yields Priority::Normal for values outside 0 to 6. The call to thread_->start with its lambda, kRoundPauseMs and the priority is wrapped in a way that hangs far to the right. Other files have the same kinds of problems: one-line switch cases in toQt, IsValidCode and GetState, single-line while bodies in splitAtBlanks, and long ternaries in XError and YError. I want a single reflow that follows the formatter's rules. That is better than hand-editing only the worst lines, because partial fixes would leave the layout inconsistent and the next formatter run would churn it again.

This is whitespace and line breaks only. No expression, condition or call order changes, and nothing behaves differently. The priority bounds stay the same, the lambda capture stays the same, and the stop checks in the QtWorkerThread loop stay the same. The header declaration of StartWorker has to be wrapped the same way as the definition. I still need to check whether other files in the project break the same rules. Probably no new test is needed. The existing builds and tests passing unchanged is what shows that the reflow altered nothing.